The announcement state for the current turn lives in a single integer, `AnnouncedRow`. In that integer, -1 means nothing is announced, a sentinel `AnnouncementArmed` means Assign was pressed and a cell still has to be picked, and any other value is the announced row. Every caller decodes it by hand, with tests like `< 0`, `== -1`, `>= 0 && != AnnouncementArmed` or `>= Ones && <= ZarnRow`, and these do not all agree. Diagnostics print the raw number, which is hard to read. I want the three states handled the same way everywhere and logged as readable text.

Right now this auto-player file reads `g.state.AnnouncedRow` in several places, each with its own comparison. `randomLegalCell` passes the raw integer into `columnRule`. `announceSomewhere` checks `== -1` after an Assign on a full column, and `!= AnnouncementArmed` to see whether Assign actually armed. `step` uses `!= AnnouncementArmed` to decide whether to write, and `< 0` before it tries a random undo. The `< 0` test is the fragile one. It only means "no announcement" as long as the armed sentinel is non-negative, and I can't tell that from these lines alone. In the other files the "has a real row" test is written once as `>= 0 && != AnnouncementArmed` and once as `>= Ones && <= ZarnRow`. That kind of drift is what I want to stop.

The state now becomes an `Announcement` value, `g.state.announcement`. It answers `isNone()`, `isArmed()`, `hasRow()` and `row()`, can be built with `Announcement::of(row)`, and supports equality. In this file each comparison turns into the matching query. `== -1` and `< 0` both become `isNone()`, and `!= AnnouncementArmed` becomes `!isArmed()`. `columnRule` takes the announcement itself, so callers no longer hand it an integer. I'm not just adding helper functions over the int, because that would still let any caller compare the raw value. With a type, the compiler finds every use I have to convert, including the message dispatcher, the legality checks in the tests, the greedy writer and the fuzzer.

The `qWarning` in `playToEnd` currently prints the announced row with `%d`. I'm changing it to `%s` fed by `qPrintable(announcementText(...))`, so a stuck report shows the state as text. The fuzzer's verbose trace gets the same treatment. That helper probably lives in `Snapshot.h`, which is why the fuzzer now includes that header. Whether this file can reach the helper still needs a look. One test message still prints `announcement.row()`, and I need to check what `row()` returns when there is no row.

For edge cases: replacing `< 0` with `isNone()` must keep the random undo from happening while an announcement is armed or placed. If armed were ever negative, the old test would have let it through. The full-column path in `announceSomewhere` still returns success only when nothing ends up announced and Assign has gone disabled. For tests, the existing random-play and legality harnesses should finish games without getting stuck, with `whyIllegal` empty at every position. Undo runs should also still agree with the snapshots. It is also worth pinning that `Announcement::of(row)` compares equal only to the same row, because `validUndo` depends on that.